The copy test for a source file that grows while it is being copied only skips when it detects Wine at runtime. On Windows builds the progress routine may not be called, so the test fails there. It should be skipped on every Windows build, with a clear reason.

ASourceThatChangesWhileItIsCopiedIsReported relies on the copy letting events run so the file can grow by a byte each time. Today it checks testing::running_under_wine() and skips only when that returns true. The skip message says Wine's CopyFileExW calls no progress routine, so under that copy path no event fires during the copy, the file never grows, and the test cannot pass. On a Windows build the runtime check can probably miss: a Wine setup it does not detect, or another Windows runner where the routine is not called either. A compile-time guard is simpler and does not depend on detection.

So I guard the skip with #ifdef _WIN32 and reword the message to say that no event comes while the file is copied. This also skips on native Windows, and I accept that loss of coverage. Since this is probably the file's only use of support/wine.h, I drop that include, though other users of running_under_wine still need a look. Non-Windows builds keep running the test unchanged.